A report column that nobody has given a width should open at the same width a datasheet gives that column: wide enough for its title and the values in the first screen of records, up to a cap. Today only the datasheet fits columns this way. The rule should live in one place so that reports and datasheets stay consistent.

Right now `openingColumns` does the fitting on its own. It keeps a width the user chose. For every column it steps through up to `kRecordsFitted` records with `moveTo` and collects `shown` values per field, and for every other column it hands them with the field name to `TableDocument::widthToShow`, capped at `kWidestFittedColumn`. The report builder needs the same rule, but only for the fields the report lists, taken by index. Copying the loop and constants there would let the two drift apart. So I move the loop and both constants next to `widthToShow` as a static `widthsToShow(records, fields)` that returns one width per requested field index. The datasheet then asks for every field, filling 0..count-1 with `std::iota`, and takes `fitted[field]` wherever the stored width is not a chosen one. Query sources still start with no stored widths, as before.

Edge cases: a source with fewer records stops early because `moveTo` fails. Using `fieldNames().value` keeps a bad index from reading out of range. The fitting also moves the reader's current record. The datasheet already did that, but the report path probably needs a look to confirm the stream repositions itself before reading. A test should pin down that datasheet opening widths are unchanged, and that a report field left at the fitted marker gets the same width a datasheet would give that column.